The value reader's source breaks with the formatting the rest of the project now follows. The two one-line helpers in its anonymous namespace are each spread over several lines. The throw in `lireNombre` runs past the line-length limit. The file should read like its neighbours and pass the formatter unchanged, with no change in behaviour.

The anonymous namespace holds `blanc`, which accepts a space or a tab, and `finDeLigne`, which accepts a carriage return or a line feed. Each is a single return statement spread over a three-line body. The formatter's settings probably allow short functions on one line, so each should collapse to one line. In `lireNombre`, the throw that picks between `Erreurs::DepassementCapacite` and `Erreurs::IncompatibiliteType` is longer than the column limit. It should break before the colon of the conditional, with the colon lined up under the question mark.

I only change layout. The conditions, the choice of error and the update of `m_pos` stay exactly as they are, so a lone "-" still reports an overflow and a quoted number a type mismatch. I won't reflow any other lines in the file. The tests have been rewritten alongside this, and the existing tests on reading numbers (overflow versus type mismatch) are what should confirm nothing moved. A new test isn't needed for a pure reformat, but running the formatter in check mode over the file should report nothing.